The shell opener runs its own ad-hoc control-character check on link targets, separate from the check the player dispatch uses. It also sets and clears the busy pointer itself, which can fight with callers that manage that pointer. Links should be vetted the same way everywhere, and the busy pointer should have one owner.

Right now openableAddress rejects a target when any character has category Other_Control, using a local std::any_of lambda. PlayDispatch now pulls its link vetting from a shared core header. Keeping a second, hand-written rule here means the two paths can drift apart, so I'll call LinkSafety::isSafe and drop the &lt;algorithm&gt; include. That is a deliberate choice of the shared rule, so I need to check what it rejects beyond control characters. The trimming, TolerantMode parsing and isValid checks stay as they are. kAppTitle probably comes from core/ProductInfo now that app-level branding is moving into core, so that include goes in too.

OpenWithShell currently calls m_services.pointer.setBusy(true) and then setBusy(false) around the open. PlayDispatch now holds the pointer through its own m_busy open/close, and for a StreamWorks fetch it keeps it busy until the description arrives. An unconditional setBusy(false) here could clear a caller's busy state too early. So I remove the toggling and leave busy handling to callers. I still need to check every caller that relied on this to cover its own busy state.

Tests should pin down three things: targets containing control characters return nullopt, an ordinary URL still opens, and a failed open still shows the critical "Error executing application or file not found" message.